When the interface is switched to English, a script that sets a drop-down such as ComBoxSpdCLK by its Chinese item text probably no longer finds the item, because the list now holds English texts. Existing scripts are written in one language or the other. Setting a control by item text should work with either language's wording and select the matching entry.

After ApplyLanguage switches to English, the Items of ComBoxSpdCLK hold English texts such as "TCK speed 2 - fast". SetControl probably compares the incoming text only against the current Items. A Chinese string like "TCK速度8 － 最慢" then matches nothing, so a script breaks depending on the language setting. I would rather map the given text through the existing text table, where each entry pairs a Chinese and an English form, to the form for the current language before matching. That avoids keeping a second item list on every combo box. A string that is already in the current language still has to match as it does now.

The mapping needs every English form to be unique. LogCustomerItem and LogCustomerGroup both read "Customer log file" in English, so I rename the group to "Customer log file settings". The test should show that, under English, the Chinese "slowest" text sets Text to "TCK speed 8 - slowest", and the English "TCK speed 1 - fastest" gives ItemIndex 0. Switching back to Chinese must still restore the born texts.